When cancelling a whole check fails, the log only says the cancellation could not be done. It doesn't say why, and it first records "se abortó la operación de cancelación", as if the user had abandoned the dialog. Also, if giving the check back itself throws, that second error replaces the one the user should read. The log should record the real cause, and the check should still be given back whenever possible.

Today the catch in `CancelaCta::acepta` calls `cancela()`. That writes the "aborted" log line and then calls `fijaEstadoCuenta` to set the check back to open, and only after that logs "no se pudo cancelar la cuenta - error". The log therefore reads like an abandoned dialog followed by a bare error with no cause. If `fijaEstadoCuenta` throws inside the catch, that exception escapes, and the message the user should see is never shown. I'll split the give-back into a separate `libera()` that carries the `terminada_` guard and calls the shared `liberaCuenta` helper. The helper already exists, and the sibling cancel and print dialogs use it too. Whatever cannot be written now is left to the data module, probably through its deferred give-back. `cancela()` keeps its abort log and delegates to `libera()`. The failure path logs the cause with carriage returns replaced by spaces, then calls `libera()`, then shows the message.

Because `terminada_` is now set in `libera()`, calling `cancela()` after a failure logs nothing more and releases nothing twice. I'm not repeating the "taken by another terminal" log here; I'm assuming `liberaCuenta` covers it, and that should be checked. A test should confirm four things: after a failed write, the log has the cause and no abort line; the check is open again; a throwing release doesn't hide the original error; and a later `cancela()` does nothing.